The return-journey tests only play one fader motion: a smooth sweep up from 60 to 70, back down to 66, then a jump to 20. They never cover a fader that jiggles at the top, where the same value arrives again within milliseconds. The program treats that pattern like a feedback loop (its own output coming back) and paces it. We need to know that the messages after such a burst are still delayed rather than dropped, still come in order, and that the output still ends on the jump. This must hold over both OSC and MIDI, at every spacing already in the tables.

Today ReturnsJourneyTest builds one value sequence in SweepAndJump: 60 up to 70, 69 down to 66, then 20. Trials calls SweepAndJump itself for every spacing. Each of the two tests, the OSC one and the MIDI thru one, holds its own copy of the loop over kSpacingsUs (0, 100, 300, 700, 1500). Each copy builds the table text, checks that wrongLast is zero and that no wrong stream was kept, and prints the result. Joined is a free function below the class and is used only in those messages.

What is missing is the case the program handles specially. A value heard for the third time within milliseconds looks like a loop, and the program paces it. With 70, 69, 70, 69, 70 at the top, 70 arrives three times in a burst, so the pacing path comes into play during a journey whose last value is a jump. The risk is that pacing lets the paced 70 arrive after the jump, or drops the messages that follow the burst. The test should show that what comes after the burst waits and still acts in order, so that the client or destination ends on 20.

The cheapest way to cover this is to give SweepAndJump a `wiggles` count. Each wiggle appends 69, 70 after the first 70, so two wiggles give exactly 70, 69, 70, 69, 70. The other choice would be a separate test per motion, but that would copy the spacing loop a third and fourth time. Instead I make Trials take the values as an argument and become static. I also pull the repeated loop from both tests into one static Table template. Table loops over wiggles 0 and 2 and over the five spacings, runs the trials, does the EXPECTs, and returns the text to print. Because the spacing list then lives only inside Table, kSpacingsUs can go away. Joined moves into the class as a static so that Table can use it.

The failure messages need to say which motion failed as well as which spacing. Each row gets a label, "up and back" or "wiggled at the top", followed by the spacing. Table takes a destination string ("the client" or "the destination") so each test's wording stays as before. The "for ..." part of the message now prints the sequence that was actually played rather than calling SweepAndJump again. Each test then just prints "OSC sweep and jump:" or "MIDI sweep and jump:" followed by Table's text and goes idle as before. The play and collect lambdas stay untouched, because Trials only ever hands them values and a spacing.

Edge cases: at zero spacing the wiggle arrives at once, which makes loop detection most likely. At 1500 us it may not count as "within milliseconds" in the same way, which the table will show either way. Pacing adds delay, so collect's deadline must be long enough for a paced message and its successors to arrive. That needs a check against how long the program holds a paced value. The trial count stays at kTrials, 20 per row, so the runtime doubles with the second motion.

What the test pins down is the same as before, now for both motions: in every trial the last output is the jump, and no trial's stream is out of place by the existing check. The comment above the class should say that the wiggled motion is included and why.